The helper that tests use to host the example plug-ins has gathered extra machinery: value-string and label lookups, a separate static host callback, and extra setup and teardown requests. The other tests only need a plug-in that is opened, given a sample rate, resumed, fed a signal and closed. The test that read parameter value strings through the property exports is being dropped, and the gain test is moving from random noise to a sine. The helper should shrink to what the remaining tests use, so it is easy to read next to them.

Right now `HostedExample` creates the effect through `m_module.Create(Host)`, where `Host` is a static member that answers `audioMasterVersion` with 2400 and everything else with 0. If no effect comes back, the constructor records `ADD_FAILURE` and returns. Otherwise it sends `effOpen`, `effSetSampleRate`, `effSetBlockSize` with 4096, and `effMainsChanged` on. The destructor sends mains off and then `effClose`, but only when the effect is non-null. Copying is deleted. There is also a `Text` helper that fills a 256-byte buffer for opcodes such as `effGetParamDisplay`.

The only user of `Text` is the value-strings and labels test, and that test is going away along with its `PropertyExports.h` dependency. The thread test now takes a path and a loudness bound as a pair, and the gain test draws its input from `Sine` instead of a seeded noise generator. So `Text` has no callers, and `Host` is only needed in one place. I'll write the host callback as a captureless lambda inside the `Create` call and delete the static member. It keeps the same version answer. I'll drop `effSetBlockSize` and the mains-off step and keep open, sample rate, mains on, and close. In `Render` I'll fold the two identical input pointers into one local and move the frame count into the call, with the same chunking. In `Sine` I'll use functional casts and remove its comment, since the name already says what it does.

Each simplification loses a guard, and I want to be clear about what it costs. Without the null check, a module that fails to create an effect makes the constructor dereference null, so the test crashes instead of failing cleanly. Without the deleted copy operations, an accidental copy would close the effect twice. Without `effSetBlockSize`, a plug-in that sizes its buffers from that request would get whatever default it has. `Render` passes blocks of 256 by default, so I need to check that both examples handle blocks without having been told a maximum. I also need to check that they tolerate `effClose` while still resumed. I'd rather confirm these against the example sources than assume them.

Outside this header, the thread-race test file stops including `PropertyExports.h`, and the gain test drops `<random>`. Any other code that used `HostedExample::Host` or `Text` probably needs a search to make sure nothing else depends on them.

For tests, the thread-race suite should still run both examples under the thread sanitizer and keep peak output at or below 4 for gain and 50 for the filter, with a unit-peak input. The gain program test should still match bit for bit at levels 1 and -1, and within 1e-6 at 0.5 and 0.1, after the ramp on the 997 Hz sine. A sine has samples near zero and only one frequency, so I should confirm the ramp comparison is still meaningful for that input.